Every form sets its dataset field captions and display formats with its own hand-written loop over field/caption pairs. The result is scattered, inconsistent code. The order-data descriptor's caption list should use the same shared representation, so that captions are declared and applied the same way everywhere.

Right now the TJenisDataOrder descriptor keeps its captions in `labels`, a QList of std::pair<QString, QString>, with a comment naming them as field and caption. The unit forms each roll their own version of the same thing. Some use pairs of const char16_t* and QString, some use const char* pairs or static arrays. Each one loops with fieldIndex, assigns DisplayLabel, and sometimes sets DisplayFormat by comparing the name. I'm moving all of that into shared helpers declared in ArFieldCaptions.h, SetFieldLabels and SetFieldDisplayFormats, which take a field/text element type, TFieldText. The order descriptor should hold that same type, so its captions can go straight to the helper instead of being converted from QString pairs.

So `labels` becomes a std::vector<TFieldText>, and I need to add <vector> and the new header. The code that fills or reads `labels` for each order kind probably still uses QString pairs, so it needs checking and updating. Any display-format rules tucked inside the old loops have to come out as explicit format entries, like the startsWith("qty") and name-comparison cases. A test should check that only fields actually present get their labels and formats, and that missing field names are ignored, as fieldIndex < 0 was before.